The tray item offers a left click to open the popover and the wheel to change the output's volume, but nothing more. There is no way to mute the output from the tray, no right-click menu, and no way to quit Ravlet or change whether it starts at login without opening other tools. The middle button should toggle the output's mute. A menu should offer "Open Ravlet", a checkable "Mute Output" that appears only when the output supports muting, a checkable "Start at Login", and "Quit Ravlet". The tooltip should say when the output is muted, so the panel shows what the middle button did.

Right now applicationDidFinishLaunching connects the status item's scroll to stepping the master volume. It keeps the tooltip current by connecting outputNameChanged, masterVolumeChanged and masterVolumeSupportedChanged to updateToolTip. updateToolTip shows the output name, plus the percentage when volume is supported. Mute state never shows up anywhere. The status item has a secondaryClicked signal that nothing listens to, and the item has no menu. The engine already offers toggleMasterMuted, setMasterMuted, masterMuted, masterMuteSupported and their change signals, so the work here is mostly wiring.

I'll connect secondaryClicked straight to toggleMasterMuted. I'll add masterMutedChanged and masterMuteSupportedChanged to the tooltip's list of signals. In updateToolTip, muted takes priority: when mute is supported and the output is muted, the text reads "— muted" in place of the percentage. That matches the test, which expects "Speakers — muted" after the volume went to zero and the middle button was pressed.

For the menu I'll build a QMenu owned by the delegate and hand it to the status item through setMenu. Drawing it over D-Bus belongs to the item, and that side probably needs its own work. Making the item build entries from engine state itself would tie it to the engine, which I want to avoid. The menu holds:
- "Open Ravlet", bound to openPopover
- a checkable "Mute Output", whose triggered(bool) feeds setMasterMuted, so a click sets the state the check shows and doesn't toggle blindly
- a separator
- a checkable "Start at Login", bound to AutostartEntry::setEnabled
- "Quit Ravlet", which emits quitRequested

updateMenu hides the mute entry when mute isn't supported and syncs both check marks. It runs on the engine's mute signals and on the autostart entry's enabledChanged. The autostart file can be removed by something else while Ravlet runs, so I'll reload the entry on aboutToShow. Otherwise the check mark would be stale.

In the header, m_menu has to be declared before m_statusItem. Members are destroyed in reverse order, so the status item goes first and never holds a dangling menu pointer. buildMenu runs after updateToolTip, inside the same block that creates the status item. The test should list exactly the entry texts, with an empty one for the separator. It should check that the mute entry is checked after a middle click and that triggering it unmutes. It should check that "Start at Login" follows a removal done elsewhere once aboutToShow fires. Finally, "Open Ravlet" should show the popover and "Quit Ravlet" should emit quitRequested once.